Printing hangs off the main view today. The view owns the report, week chart and invoice print jobs and takes its dialog runner, help and printer through setters after construction. Tests reach printing through the view and cannot script the dialogs of the week chart or the Export PDF save path in the same way as other modal interactions. The application should own printing, and modal dialogs should be injectable like the prompter.

Right now CTessalyApp::start builds CTessalyView and then wires it up through setters: setHelp, setDialogRunner, and printDispatch().setPrinter and setInvoiceRequest on the dispatch the view owns. Ctrl+P and the Gantt print action go through m_view. This means print ownership is tied to the view's lifetime. Tests also need a separate PDF path chooser hook just to get an export path. I want a Modal service in AppServices, next to Prompter. The view takes modal and help in its constructor. The app owns a unique_ptr<PrintDispatch> built from a CommandContext and the view's weekChart(), and hands the pointer to the view. The header needs forward declarations for Modal and PrintDispatch, a Modal& member, and a printDispatch() accessor.

m_print is declared after m_view and before m_printer. It is destroyed after m_printer, so the pointer it holds into the printer outlives the printer until it is gone. Every AppServices construction site has to pass a modal: main gets a QtModal, and the fixture gets a ScriptedModal. The test should pin down that scripted save paths drive Export PDF, and that Ctrl+P is enabled only after reportAvailable is emitted.